Starting a decoder on a fast-search network takes longer than it should, and most of that time is repeated work. Each start checksums every member's names object again, even though those objects do not change while the recognizer exists. It also walks the whole network for its longest path once for every path record it sizes, and spotting sizes several records for every final state. I want a decoder start to do each of these only once, with the same results: the same checks and error reports, the same record sizes, and the same stamp capacity.

Today `initFastSearch` calls `checkNames` for every names object. That runs `namesValid` and then `namesCrc` on it before comparing against `net->blockCrc[k]`. The recognizer starts a decoder for each session, so the same unchanged objects are validated and checksummed again every time. Path sizing costs more. `pathRoom(net, kind)` and `pathStamps(net, kind)` each call `maxPathStamps`. That function runs `networkFault`, allocates an array of `S` entries, and makes a full downward pass over the states. `fixedCapacity` makes up to three such calls and the best-path loop makes one for each kind up to `PATH_STATES`. `allocateSpotting` is the worst case: it calls `pathRoom` for each of `finals * PATH_KINDS` records, so a network with many final states pays for a full pass over its states many times.

For the path lengths, I want one pass that measures all three stamp kinds together into a small `longest[3]`. I will run it once in init, after `searchNetValid` has passed, so the fault check does not need to run again. `maxPathStamps` stays as the public single-kind query on top of that pass. It keeps its own fault check and returns -1 for loop states, and the new routine gives -1 for every kind in that case and when allocation fails, so callers see the same behaviour. `pathStamps`, `fixedCapacity` and `pathRoom` will take the measured array in place of the network. `allocateSpotting` runs from `configureFastSearch`, possibly again after init, when the local array no longer exists. So the struct has to keep the room for each kind as a `pathRoom[PATH_KINDS]` field. The best-path loop fills it, and that loop runs before the first `configureFastSearch` call, so spotting always reads filled values. Recomputing inside `allocateSpotting` would be the obvious alternative, but it only moves the repeated pass to a different place.

For the checksums, the value can only be cached at the recognizer, because that is where the names objects live. Each recognizer can remember which names object it last checksummed and the result. Then it passes an optional array of checksums into a variant of init, and `initFastSearch` forwards to that variant with null. When the array is present, `checkNames` skips `namesValid` and uses `crcs[k]`. The null check on each given object and the comparison with `blockCrc` stay unchanged, so a mismatch is still refused with the same messages. The caller must only supply checksums for objects it has already found valid. It returns null if any object fails `namesValid` or memory runs out. Init then takes the old path and reports the problem itself. Missing members get a 0 entry, but `checkNames` rejects a null object before it reads that entry.

There are a few edge cases. A network with loop states bounds nothing, so the rooms come out 0 and the records grow on demand, the same as now. If the single pass cannot allocate, every kind reads -1. Then the capacity terms become 0 and the rooms become 0, which matches what a failed `maxPathStamps` gives now. Kinds above `PATH_STATES` still get room 0. In the combined pass I will clamp results at `INT32_MAX`. The recognizer-side cache also needs a guard: if a member's names pointer changes, its checksum has to be taken again.

Other work follows from this. I need to add the struct field and declare the new routine and the init variant in the shared header. The recognizer's decoder start has to build the checksum array for the same slot count that `memberNames` uses and free the array after init.

Tests should show that, for the same network, record sizes and fixed stamp capacity do not change: compare `pathRoom` values against `maxPathStamps + 2` per kind, or 0 where `maxPathStamps` reads -1, including a loop-state network. Init with a correct checksum array should give the same search as init with null. A wrong checksum must still be rejected. Starting twice from one recognizer should checksum its names only once.